The update-feed tests, and the hub's update-command tests that share the same test HTTPS server, do not work on Windows. Two things break. The helper's file-path handling assumes paths are narrow strings, so it does not compile cleanly there. The server is also reached by its numeric loopback address, and Windows' TLS stack will not accept a certificate matched to an address, only to a DNS name. The tests need to build and pass on Windows as they already do elsewhere, with the same self-signed, per-run certificate acting as its own trust anchor.

The helper creates a fresh key and a self-signed certificate. The certificate's only subject alternative name is IP:127.0.0.1, and it is marked critical with CA:TRUE so it can serve as its own trust anchor. The key and certificate are written as PEM through std::fopen(path.c_str(), ...), and the paths go into httplib::SSLServer the same way. Clients get feed_url() and url(), both built from server_.base_url(), which probably gives the numeric address. On Windows, std::filesystem::path::c_str() returns a wide-character pointer, so neither fopen nor the SSLServer constructor accepts it. Even once that compiles, the Windows TLS name check only compares the host against the certificate's DNS names, so a client going to 127.0.0.1 fails verification.

For the paths, I'll go through path.string().c_str() wherever a narrow C string is needed. The temporary string lasts until the end of the full expression, which covers the fopen call and the constructor arguments, so nothing dangles. Test folders are ASCII temp paths, so the narrow conversion is fine in practice. The plain fopen stays as it is; I won't add a _wfopen branch.

For the name check, I'll add DNS:localhost to the subject alternative names. I'll keep IP:127.0.0.1 as well, so a client that still dials the address verifies on other platforms. The URLs are then built by hand as "https://localhost:" plus server_.port() plus the path, and feed_url() goes through url() so there is one place to get wrong. The server itself still listens on 127.0.0.1. The catch is that "localhost" might resolve to ::1 first on some hosts, and nothing listens there. I'll need to check that the client library falls back to IPv4, or that the resolver prefers it. Certificate pinning through ca_file() does not change.

Other callers may build URLs from the server's base URL or from a hard-coded 127.0.0.1. Those are probably in the updater and hub tests, and they need a look so everything goes through url()/feed_url(). A test should show that a client trusting only ca_file() fetches the feed over https://localhost, that feed_requests() counts the request, and that this works on Windows and POSIX alike.